Before the main window stores a receipt, it asks about two risks: a second receipt for the same room and period, or a meter reading lower than last month's. That question must default to 否, so an operator who presses Enter in haste stores nothing and changes nothing.

The service header builds a MessageRequest from text, caption, icon, buttons and systemModal. messageBox takes the owner, text, caption, icon and the set of buttons, so there is no way to say which button Enter presses. Each backend decides that for itself, and for a 是/否 box that is probably 是. For the duplicate-receipt and falling-reading questions, 是 means "store anyway", which is the wrong answer to get by accident. I give MessageRequest a defaultButton field that defaults to NoButton, so existing callers keep the box's own choice. Next to it I add confirmNoByDefault. It fills in Yes|No, uses the application name when no caption is given, defaults the icon to Question, sets No as the default, and returns true only when the answer is Yes. The save guards then read as plain boolean checks.

The service implementations, including any test fake, still need a look: they must honour defaultButton. A fake should record the request so tests can pin both the exact question text and that No was the default.